On Wayland the main piano window gets its title bar from the compositor, and that title bar offers a maximise button. The window is not meant to be maximised, and Qt's window hints do not remove the button there. We want a title bar without maximise on Wayland only, with other platforms left as they are. Closing, keyboard play and screen-reader roles must keep working, and the window must still be matched to its desktop entry and icon.

Today main builds Form1 and uses it directly as the top-level window. It is what closeOnTerminate closes, the first argument to ComputerKeyboard, and what gets shown. On Wayland the compositor draws the decorations, and Qt probably cannot ask it to drop maximise the way it can on X11 through window flags. So the only dependable fix is for the program to wrap the form in a frame of its own, with its own title bar and no maximise control. I check QGuiApplication::platformName() through a small predicate so the wrapper exists only where it is needed. Everywhere else the form stays its own window, and nothing changes there.

The frame is owned through a unique_ptr declared after form, so it is destroyed before the form it holds. A QWidget reference picks whichever widget is the real top-level. That reference is what closeOnTerminate, ComputerKeyboard's first argument and show() get. The MIDI input, the timing watch and keyDown/keyUp still target the form itself. The desktop file name now comes from a single build-wide app id instead of a literal, probably so the frame and the desktop entry cannot drift apart.

Once the form sits inside the frame it is no longer a window. The accessibility factory currently reports Form1 as Window in every case, so it has to ask isWindow() each time and report Pane when the form is inside the frame. Tests should pin down that the predicate is true for "wayland" and false for other platform names, and that the form's accessible role changes with whether it is a top-level window.